After an undo, the window still reflects the state from before it. The unit and hex info boxes keep describing the location as it was, and a running cycle through pieces listed by what they had done continues. After an undo, nothing on screen should still describe the action that was taken back.

In the default branch, undo_button_click plays the delete sound and calls undo_last_action, then focuses the redraw button. It ignores the result and refreshes nothing. The info boxes are filled only when the pointer moves (show_hover_info), so they keep showing the pre-undo hex and pieces until the mouse moves. If cycle_position is at or above zero, a cycle over pieces is still active, and the gen_1/gen_2/gen_3 picture buttons stay visible and enabled.

I only act when undo_last_action reports that it did something, which probably means it returns a bool. That needs checking. Then I end the cycle with clear_cycle_list and hide and disable the three buttons. For the boxes I use a new refill_info_boxes next to the hover code. It re-reads last_hover_hex and does nothing when that value is out of range. I am not adding a full clear-and-paint, because the pointer has not moved, so the same location should simply be shown again. Tests should check that the boxes change after an undo at a hovered hex, that nothing happens with no hovered hex, and that the cycle buttons disappear.